Restoring a shop database from a backup is not trustworthy enough. If a SQLite restore is cut off between its two renames, the shop's data sits beside its name, and the next restore silently deletes that copy. A backup passes as long as it is readable and has a version record, even if tables, columns or built-in rows such as the 000 administrator are missing, on SQLite and PostgreSQL alike. A failed put-back goes unreported. Leftovers from an interrupted restore should be recovered, incomplete backups refused before anything changes, and failures reported clearly.

Today `prepareSqlite` reads the 16-byte header itself. It copies the backup to the live file plus ".restoring", runs `PRAGMA integrity_check`, checks that `dbverinfo` exists, reads the version, calls `checkVersion` and upgrades the copy through `ShopDatabase::open`. Nothing asks whether the tables and built-in rows this program needs are actually there. `finish` then only checks that a `dbverinfo` row exists. On PostgreSQL, psql runs the drop preamble and the restore script in one transaction, and nothing beyond the `dbverinfo` version record is checked. A backup with a table dropped, or the 000 worker deleted, restores "successfully" and breaks the tills afterwards.

The more serious problem is in `replaceSqlite`. It calls `removeSqliteFiles(keptFile(live))` before renaming the live file aside. Suppose an earlier restore was killed after the first rename but before the second. Then ".before-restore" is the shop's real data, and this line throws it away. `putBackSqlite` also ignores a failed rename and takes no `SchemaChangeLock`, and `finish` removes only the main kept file, not its -wal and -shm. I want leftover files settled first and never overwritten. If a kept file still exists after settling, I refuse with a message asking for a restart rather than guessing. The put-back takes the lock and, if it fails, says where the old database is and what to rename it to. The final cleanup runs under the lock and removes all of the kept file's companions. The naming of the candidate and kept files and the settling logic should live in one shared place. The admin commands need the same recovery whenever they resolve a program folder, so that `info`, `check`, `init` and `upgrade` put back a cut-off restore and print what they did.

For completeness checks, `check` already builds its own list: the integrity pragma, `SchemaBuilder::missingParts` and the 000 administrator. Copying that list into the restore would give two definitions that drift apart, so I am moving it into one shared integrity helper used by both. In `prepareSqlite` I take the damage list first, and only if that is clean check the version and the version-appropriate problems. Version comes before problems because the expected parts depend on it. After the upgrade I check again at `CurrentVersion`, and any `DbError` there becomes a refusal. `finish` uses the same check in place of the bare `dbverinfo` probe.

For PostgreSQL the check has to run inside psql's single transaction, so that a failing backup rolls everything back. I will generate an assertion script for `m_version` and pass it as a third `--file` after the restore script. Its failures carry a recognisable "smpos-check: " prefix in stderr. When that prefix appears I turn it into a `refused` message, and other failures keep the generic "数据未做任何改动" error. Both temporary files must be removed on every path, including a failed write of the second file.

The process handling for `pg_restore`, `psql` and `pg_dump` is duplicated between this file and the backup code, and only the restore side passes a password. I am moving it into one shared runner that also builds a connection string for `--dbname`. Probably the runner should also make sure a killed parent does not leave psql running against the shop; that still needs a look when I write it.

Tests should pin down several things. A SQLite shop whose file sits at ".before-restore" next to a ".restoring" copy is put back by `info`, which prints that it did, keeps its data and leaves neither file behind. Killing the tool mid-restore on PostgreSQL leaves no psql child. A backup missing a required table or the administrator is refused on both engines with the live data unchanged. A kept file that survives settling makes the restore stop instead of overwriting it.